The path helpers are misnamed. AppendBackslash appends a forward slash, and the tests show RemoveBackslash strips either separator, so readers of the SFX builder and other callers get the wrong idea. The helpers should carry names that say what they do. Every caller, including the SFX stub directory handling, needs to follow the new names so the build stays consistent.

In this file the SFX builder normalizes its stub directory in three places with AppendBackslash: the constructor seeds FSfxStubDir from ProgramDir(), SetSfxStubDir falls back to GetTempPath() for an empty or missing directory, and Build joins the stub directory with StubFileName. The helper's tests show it adds "/" and leaves a trailing "\\" alone, so the name misleads anyone reading the stub path logic. I'm renaming the helper to AppendSlash across the codebase and RemoveBackslash to RemoveTrailingSlash. Adding an alias would leave two names for one thing, so I'm not doing that. In this file the work is a straight substitution with no change in behaviour. The stub path still gets exactly one separator even though FSfxStubDir is already normalized.

The other callers need the same update: GetTempPath, the directory scanner's CurrentDir, SetRootDir and PseudoMountPoints, CommonFolder, and FolderWithDrive. Any caller still using the old names will fail to compile, so I'll probably find the stragglers that way. The existing separator tests move to the new names unchanged: "dir" gives "dir/", a trailing backslash is kept, empty stays empty, and "/" stays "/".